The in-cell editor does not hold together when anything other than the user's own keys moves things around. When the host sets the current row, or inserts rows, while an edit is open, the typed text should land in the cell being left and focus should stay on the grid. If the grid regains focus, as after a window switch, any pending edit should be written back without a cell-edited notice. Editing a row far down a large grid should scroll that row into view so the editor appears inside the control.

Today the editor's life is tied to the user's keyboard path. Typing opens it over the current cell, and Return or an arrow key closes it. The host-facing setters such as setRow and InsertRows probably change the current cell or the row layout without finishing the open edit, so the editor can be left floating over the wrong cell or write into the wrong row. Where the editor is placed also matters. The view exposes topRow(), which suggests the editor is positioned from the view's own scroll offset. That can be stale when the target row is far below the visible area, and nothing forces the row into view before the editor is shown.

I want one rule: any change to the current cell or to the rows first ends the edit against the cell it was opened on. A host move through setRow commits and raises CellEdited once. A FocusIn reaching the grid while the editor is still visible takes a quieter path. It writes the text back and hides the editor, but sends no CellEdited and leaves the editor's text alone. Opening an edit scrolls the row into view through the normal scroll path, which emits Scroll, and then places the editor from the control's own geometry. Once nothing depends on the view's topRow() accessor, I drop it so there is one source of scroll truth.

The tests should pin down several things. After setRow(3), cell (1,1) holds the typed text and (3,1) is unchanged, edited is exactly 1, and the editor is hidden. A sent FocusIn commits with edited at 0 and the editor's text kept. At row 4999 of 5000, Scroll fires at least once, the editor geometry lies inside the control rect, and Return writes the cell. InsertRows keeps grid focus, commits to row 1, gives 6 rows, and leaves the new row empty.